The Tools menu lists "Parameter Dump" and "Parameter Upload" right next to the tool windows (Comm Diagnostics, LOS Pointing and the rest) with nothing between them. The two parameter commands should be visibly set apart from the tool windows so users can tell the two kinds of entry apart.

The Tools menu currently adds its actions in one unbroken run. The dump and upload commands act on parameters once and are done, while the entries after them open windows that stay up and tick while shown. Nothing in the menu marks that difference. The lightest fix is a separator placed right after the upload action. I prefer that to moving the two commands into a submenu or another menu, because it keeps every entry where users already find it and leaves the action texts unchanged.

The test compares the menu's texts to a list that has no empty entry. So the helper that builds that list probably skips separators already. I still need to check this, or the new separator will break the text comparison. The new assertion pins the separator at index 2 of the raw actions(), which is right after dump (0) and upload (1). If an earlier separator or a hidden action is ever inserted, that index moves, and the test should fail so the change gets noticed. The rest of the test, which triggers mnuLOS and checks that the LOS window becomes visible, stays as it is.